The browser has no way to see which pages were visited. Users want a visit history (a log of visited pages) that they can open in its own window and browse, so that they can find and return to pages they visited earlier.

Program::makeParts currently builds the long-lived parts once at startup, each getting f and in some cases f4, and NavPageDefault is the part most closely tied to navigation. Program::linkWindows attaches handler classes to secondary window forms, and these are rebuilt each time a window is made again after an unload. There is nothing that records visits, and no window shows them. So I need two pieces. One is a persistent VisitLog part, made right after NavPageDefault with just f, that keeps the record across window lifetimes. The other is a VisitLogWindow handler bound to Form3 that presents it. Splitting things this way matches the pattern FavoritesList and FavoritesWindow already follow, so the history data does not get lost when the window unloads.

Form3 is already included, and it probably needs to be the form designed for this list. I should check that no other handler is already bound to Form3. I also need to confirm that VisitLog is hooked into navigation events and that the window can reach the part. A test should pin down three things: visits are recorded, they are still there after the window is closed and reopened, and the window lists them.